The shared toolkit test suite is harder to read than it should be in a few places. The "Go" control definition is wrapped over two lines although it fits on one. A one-statement loop that wires up button clicks is spread over a braced block. The resize test compares the client area's left, top, width and height in four separate assertions, so a failure says only that one field was off, not what the whole rectangle looked like. The file should be tidied so that each rectangle check reads as a single comparison and reports the full expected and actual area, with unchanged behaviour.

In HeightChangesAtOnceAtTheLowerEdge, for each change in {-1500, 3000} the test sets the outer height, reads driver::ClientArea into a local Rect and then makes four EXPECT_EQ calls, one per field. That is noisy. When only the height is wrong, the failure output shows one number and leaves out the rest of the rectangle. I would rather compare the whole area in one assertion. driver::Rect probably has no operator== or printer, and I don't want to add either to the driver header just for this. So I'll add a small local lambda, sides, that turns a Rect into a std::array of left, top, width and height. std::array compares element-wise and gtest prints it, so one EXPECT_EQ on two arrays shows both sets of four values when they differ. The expected side is built by brace-initialising a Rect from start's fields, with height adjusted by change / kTwipsPerPixel. That assumes Rect's member order is left, top, width, height, which I should confirm in Driver.h. The file also needs to include array.

The other two edits are only layout. The "Go" ControlDef fits on one line. The click loop over {"Go", "Off"} holds a single statement, so its braces can go. Neither changes any value or behaviour.

No new test is needed. The resize test still checks, for both a shrink and a grow, that left, top and width stay equal to start and that height moves by exactly change / kTwipsPerPixel. The integer division stays as it was. All that changes is how a failure reads, so the suite should pass exactly as before on each adapter.